The ReturnToShell test runs GameLib::returnToShell as a bare unit test with hand-reset global state. The shell menu that a game returns to needs the program's data, so this test should run inside a properly started program. It should keep checking the same things: the game is stopped while it is current, then released while fire is held, fire is cleared, and afterwards a mode that is not the ending game is current. With no game, a mode must still appear.

Right now the test is a plain TEST. It calls resetGameLibState at the start and end, installs an EndingGame as GameLib::currentMode, sets KeyState::fire and calls returnToShell. The expectations then look at steps, fire and the new mode. returnToShell builds the shell menu, and that menu needs the program's data. Outside a started app that data is probably not loaded, so the test only works because of whatever the bare state happens to provide. Other tests that take the game back to the shell, such as AGameMayReturnToTheShellFromItsOwnUpdateOrPaint, are moving onto a started-app fixture for the same reason. I'll do the same here: alias ReturnToShell to StartedAppTest and run the body inside inProgram.

I keep steps.clear() outside inProgram, because steps is the file-local recorder of what EndingGame saw. The assertions stay exactly as they are, including the second half where currentMode is set to nullptr and returnToShell must still install a mode. The manual resetGameLibState calls should no longer be needed, since the fixture presumably sets up and tears down the program state itself. I should still confirm that StartedAppTest and inProgram do that. The ASSERT_TRUE inside the lambda returns only from the lambda, which is acceptable. The only include needed is started_app.h.